The layout comment for the generated city database says the 3-byte segment count after the edition byte is written only for editions 2, 4, 5, 6 and 9. It omits the IPv6 editions 30 and 31, so readers get a wrong picture of the file layout. The comment should list them.

The header comment describes the structure block as FF FF FF, then the edition byte, then a 3-byte segment count S "only for editions 2, 4, 5, 6 and 9 after folding 106+ down by 105". The same file already treats 30 and 31 as real editions. The layout comment notes that they use 128 address bits, and the editionByte comment in CityDbOptions says their tree walks 128 bits. A tree-walking edition needs a segment count, so 30 and 31 probably carry one too, and the list is out of date. I still need to check that the writer actually emits S for 30 and 31 and that the list matches its condition exactly. I will rewrite the sentence as "2, 4, 5, 6, 9, 30 and 31 after folding 106+ down by 105". That does not change the meaning of the folding note.

While I am in this file, I will realign the trailing comments on pointerWidth and structureBlock to the narrower column the formatter expects. That is whitespace only.

This is a documentation fix, so no test depends on it. If a test already builds an edition 30 or 31 file with a structure block, it should confirm that the segment count is present.